Key labels that contain a line break, such as "Top\nbottom", should draw as two lines stacked around the key's vertical centre: the first line just above the middle, the second just below, both kept close to it. Nothing pins that layout down today, so a change to the text drawing could break two-line keys without anyone noticing.

I want a pixel-level check of Draw::text with a two-line label instead of trusting how the layout code reads. The kittest::render helper can draw into a 100 by 40 area at scale 2.0, white text on black, giving a 200 by 80 image. The key's centre is then row 40 in that image. I count pixels brighter than 0.5 above and below that row. Requiring more than 20 on each side shows both lines actually drew and sit on opposite sides of the centre. It also stops a blank image, or two lines crowded into one half, from passing.

I also want to bound how far the ink spreads. My understanding is that each line takes a band about 0.92 × font height plus 2 points, so at 12 pt and scale 2 the band is (0.92 × 12 + 2) × 2 physical pixels. I still need to confirm that factor against the drawing code. The topmost and bottommost lit rows must stay within that band of row 40, with one pixel of slack for antialiasing. Starting the extremes at 80 and 0 makes a blank image fail the count checks rather than the bounds.